Several source lines run past the project's column limit and are wrapped inconsistently. This includes a test helper's expected-warning call and a number of long action and command registrations. The lines should be rewrapped to match the formatter's style so that formatting checks pass and future changes show no layout noise. Behaviour must stay exactly the same.

In the keypad test helper WhileTheKeypadSendsBeforeClosing, the call to msgs.Allow that expects the warning "Keypad STOP command not sent, address: 1" with MsgResult::OK sits on one overlong line. The other places touched have the same kind of layout drift: talking(...) registrations and the addAction lambdas in the menus and toolbars, and the DriveCommandReady calls. Each is either over the limit or broken at odd points. Probably these lines were edited by hand and never run through the formatter. The fix is purely to run the project formatter, rather than hand-tune each spot, so that the result is reproducible.

In this file the only change is moving MsgResult::OK onto a continuation line aligned under the first argument. Nothing about the call changes, including the message text, MsgKind::Warning and the result. There is no logic to test. The existing test should still pass, and a formatter check run over the tree should now report it clean.